When the database refuses to save a row on either Legal wizard page, the page cancels the edit without any message and moves on to the next page, the previous page or the main screen. Whatever the user typed is lost and they are not told. Instead, a refused save should show the user the error and keep them on the page with the row as they typed it.

Right now TLegalPage::UpdateLegal calls core::PostStatementRow on dm().tblLegal. It catches core::DatabaseError and calls Cancel on the table, so nothing tells the user. Its callers (CloseToMain, TfrmLegal's Next and Previous, TfrmLegal2's Previous) go on to navigate and then Leave() in every case. The comment says this copies the person pages. Those pages are now changing: they post through a shared helper, SaveOrTell, which tells the user about a refused save and returns false. The Legal pages should work the same way, so I am not adding a Legal-only message box.

UpdateLegal will return bool and wrap the PostStatementRow call in SaveOrTell(this, ...). UpdateLegal1 and UpdateLegal2 in the header then have to return bool too. Every caller stops at the top on false, before it calls hostPtr(), opens another page or calls Leave(). The case where nothing was typed, so there is nothing to post, has to keep returning true, and I need to check that PostStatementRow still treats that as a no-op. A statement deleted in the meantime must still never get a row stored, and with this change that refusal reaches the user too. Tests should check three things: a refused post leaves tblLegal in its edit state with the typed values, the page stays open and shows a message, and a successful post still navigates.